The command bar framework never sets up or tears down the shared state that item controls need. Controls hosted inside command bar items can end up uninitialized when first used, or left behind at shutdown. They should be ready as soon as the framework starts and released cleanly when it stops.

cbFrameworkInit already wires up the theme notificator, then runs cbStandardPaintersInit, cbBarManagersInit and uiLookAndFeelPaintersInit in that order. cbFrameworkDone returns early unless the use count drops to zero, then undoes things: look-and-feel painters first, then bar managers, ahead of the rest. The item controls module probably has its own global state, and nothing here initializes or frees it. I'll include its header and call its init right after the bar managers, before the look-and-feel painters. I'll call its done right after the look-and-feel painters, before the bar managers. That keeps teardown the mirror image of setup, so item controls can still rely on managers and painters while they shut down.

I'll put this in the framework's existing reference-counted entry points rather than initializing lazily on first use. That way the use-count guard covers it too: nested Init/Done pairs free it only once, on the last Done. A test should run Init/Done twice, nested, and check that item controls are usable after the inner Done and freed only after the outer one.